A few source lines exceed the project's column limit and are wrapped differently from how the formatter would lay them out. This includes the message constant for the slow meaning search and some declarations in the fuzz harnesses. Reformatting them to match the configured style keeps format checks clean and stops formatter-only noise from appearing in later edits.

In the strings header, the declaration of kMeaningSearchIsSlow puts the type, name and the whole Chinese literal on one line. That line is longer than the limit the formatter enforces. The neighbouring kKeywordsNeeded already breaks after the equals sign and indents the literal on the next line, so I will give kMeaningSearchIsSlow the same layout. The literal itself stays byte-for-byte identical, so the message users see does not change. kEnterAnIdiom and the two format-string constants also look long. They probably fit under the limit once width is counted the way the formatter counts it, but I should confirm that by running the formatter instead of editing them by hand.

The same pass reflows the checkScan signature and the substr call in the idiom fuzz harness. It also reflows the values initializer and the column loop in the character-entry harness. All of these are whitespace-only edits. I want this to match the formatter's own output exactly, so I'll apply the formatter rather than hand-tune each line. There is no behaviour to test. A format check over the tree, plus a normal build, is the meaningful verification.